The window tests for the box-design forms (bandpass, passive radiator, closed box, main window and others) each carry their own copy of the same boilerplate. Each one has an init that resets the design state and creates a message recorder, a cleanup that deletes every window, and a loop that types a list of values into a list of fields. They also hard-code the worked-example figures as literal strings. When a worked example's numbers change, every test that quotes them has to be edited by hand, and they can drift apart. I want the per-test setup shared, and the worked examples kept in one place that all these tests read from, so that the expected figures agree everywhere.

Today this bandpass test derives from QObject and carries its own init and cleanup. The init news up a MessageRecorder, resets designState() and applies the start values. The cleanup calls deleteAllWindows() and deletes the recorder. Its helper calculateWith loops over four field names to type each value, then types szVasb and clicks Command1. The expected results for the worked example and the isobaric pair are literal lists at the top of the file and inline in calculate_data. The same figures reappear as 61.03 in handOver and as "1.39" in the print check. The radiator, closed-box and main-window tests repeat this shape almost line for line.

Rather than trim each file separately, I'll move the shared pieces out. The fixture goes into a WindowTest base that owns the reset, the recorder (reached through messages()) and the window cleanup. The worked examples go into a table in design/workedexamples.h that gives each case a name, the typed inputs, the shown results and, for the bandpass, the ports. The test then builds kWorkedExample, kWorkedPorts and kIsobaricPair from worked::kBandpass[0] and [1]. calculate_data loops over kBandpass to add its rows. The default for calculateWith becomes the typed inputs minus the leading ISO field. handOver compares bandFh3 against kWorkedExample[0] and looks for "Sealed Section Volume = " followed by kWorkedExample[1] in the PDF text. A test subclass could simply inherit a recorder member, but a base with init/cleanup is what QtTest calls per test, and a subclass like the main-window test can still chain WindowTest::init() before adding its own setup.

A few details follow from that. The data column "messages" would now shadow the inherited messages() accessor, so I'll rename it "said". The typed ISO entry in the table is stored upper-case ("N" or "Y"). calculate types iso.toLower() and expects the field to show iso, which keeps the upper-casing check intact. Before, the row was typed lower-case "y" and compared against iso.toUpper(). The hand-over data rows (Graph, Print, Exit, each with and without a design, plus the window frame) are identical across windows, so handOver_data just calls addHandOverRows(). The printer recorder plus temporary directory plus pdfText trio collapses into a PrintAnswer object exposing printers and text(). I'll also give WindowProbe a type overload that takes two lists of names and values so the loops vanish. I'll set up the preceding box design with std::tie over tuples for brevity, and use BoxType::Radiator instead of the bare 2, which also makes the later boxType comparison readable.

Edge cases: the default calculateWith must still feed exactly Qts, Fs, Fl3 and Re, so typed.mid(1) has to line up with the four field names. The table's typed list must keep ISO first for calculate_data's takeFirst. Each test's designState() reset must still happen before every test, or the opening tests will see stale values. That depends on WindowTest::init doing what the old init did, including applyStartValues, which needs a look when I write the base. kIsobaricPair and kWorkedExample are copies here; since they're copied from a namespace-scope table, static initialisation order across translation units is a risk worth checking, and the radiator test binding by reference avoids it.

The radiator, closed-box and main-window tests (and probably the other window tests) change in step. Their own init/cleanup go away, their literal examples come from worked::kRadiator and worked::kClosed, and the main window's init chains to the base's init.

What the tests should still pin down is unchanged behaviour. The worked-example and isobaric rows show the same results and ports, with no messages and focus on szQtsb. ISO typed in lower case shows upper case. The hand-over stores, graphs or prints exactly as before. The printed PDF contains the sealed section volume as shown on screen.